The dispatcher fuzz rig has grown heavier than its job. Its driver keeps its own record of delivered DATA_B3 indications so it can reject a DATA_B3_RESP that answers none, but another guard in the test setup is meant to own that rule. The request checks, the message hand-out and the phase scripts are also longer than they need to be. I want the rig trimmed to what it must do, and each libcapi20 rule enforced in one place only. Fuzzing and the replayed regression inputs must behave as before, so the rig stays cheap to read and change.

Today FuzzDriver does two jobs. It forwards to the inner driver until armed, then serves queued fuzz bytes with a real buffer patched in as the block pointer. It also polices libcapi20 rules. On every DATA_B3_IND it delivers, armed or not, noteDelivered records the NCCI and data handle in unanswered_. checkResponse then aborts when a DATA_B3_RESP is too short or matches no recorded block. checkRequestBlock aborts when a DATA_B3_REQ is shorter than kDataLength + 2 or claims more than kBlockSize bytes, and otherwise copies the block into scratch_ so the sanitizer sees the read.

The response bookkeeping belongs elsewhere. I understand that another guard in the harness owns the rule that each delivered block is answered exactly once. I still need to confirm that it runs under the fuzz rig too, because I don't want to lose coverage. If it does, the NCCI/handle pairs, checkResponse, the Block alias, the kNcci, kRespHandle and kDataHandle offsets and the violated helper can all go. That also lets getMessage shrink. Unarmed, it calls straight through to the inner driver. Armed with an empty queue, it returns kCapiQueueEmpty. Otherwise it serves the next queued message. I'd rather drop the duplicate than keep two checks that could disagree.

checkRequestBlock keeps its meaning but becomes one condition: too short, or a length above kBlockSize, prints one message and aborts. The memcpy rereads the length from the message. That read is fine because the size check already passed. isDataB3 can fold the optional header into MessageHeader{} via value_or. That relies on a default header never matching DATA_B3, which I'll check in the capi header type. onPut gets a no-op default, so putMessage calls it unconditionally. That puts a burden on callers: anyone who assigns an empty std::function would now get bad_function_call. The regression test always assigns a real lambda, which is fine. The pointer patch in getMessage gets a named layout64 flag instead of repeating the size comparison.

The scripts can also get shorter. The "line 0711555000" entry repeats the line number that EngineHarness already configures. The "flow X" headers can sit on one line with their first step, joined by "; ". I need to confirm that flowsOf splits on semicolons and yields the same steps, or every phase prefix will quietly change. The outerDriver lambda can take auto&. The replay comment says "Timer1 tick", but the input is consumed per 10 ms tick, so I'll fix that wording.

Other files move with this. ScriptedDriver's two separate message tweaks, shortening a DATA_B3_IND's length and refusing a CONNECT_CONF, collapse into one general table of one-shot field alterations. Logging in EngineHarness is always set up. failCallAfter no longer resets fired_, which I should check against any test that re-arms a fault. The regression test loses its helper. Instead of collecting pointers and replaying a second time with subcommand 0x82, it now asserts inside onPut that no DATA_B3_REQ carries the nowhere pointer. Relaying of real blocks is left to the flows.

For tests, the regression input with subcommand 0x01 must still replay without that pointer ever appearing in a put DATA_B3_REQ. The fuzz corpus should replay cleanly, with no abort from checkRequestBlock and no response-rule trip. Every scripted phase should reach the same wait points as before the script reformatting. The ScriptedDriver tests that shorten indications or refuse connects should keep passing with the generalized alterations.